The random-test draws benchmark only measures one scenario: a 100-row key run through 20 million draws to completion. That tells us nothing about how the random test behaves with a large key or with a very large requested draw count, where per-draw cost and memory use of the result list matter most. Running such a case to the end would take far too long. I want the benchmark to also cover a large key with a huge draw budget, measured over a bounded number of draws, while keeping the existing small-key case unchanged.

Right now randomTestDraws builds a key of exactly 100 rows from random 5-number combinations out of 30, then constructs a numkey::RandomTest with state.range(0) draws and calls run in chunks of 1 << 16 until it returns false. The only registered argument is 20000000. Both the key size and the "run to the end" behaviour are fixed, so there is no way to express a second scenario.

I want to parameterise it with three arguments: draws, key rows, and a stop point. Key generation becomes a loop that keeps adding rows until rows.size() reaches state.range(1), which also gives an exact row count if the loop body ever skips a duplicate. For the stop point, a value of 0 means run to the full draw count, so the existing case keeps its meaning as {20000000, 100, 0}. Otherwise I cap the loop at the stop point, and I shrink each chunk to the smaller of 1 << 16 and what remains, so the run does not overshoot. This needs the number of draws performed so far from the test; I'll use test.done(), and whether RandomTest already exposes that probably still needs a look. The alternative of constructing the test with fewer draws would change what is measured, because the draw budget likely affects the listing and allocation behaviour, so I keep the large budget and stop early instead.

The new case is {2000000000, 32736, 20000}. Edge cases: the loop must also exit if run returns false before the stop point, and the chunk argument must never be zero or negative, which the done() < stopAt guard ensures. The unlisted count and peak allocation reporting stay as they are.